The trailing comments on the ValveData fields are padded with extra spaces so they line up in a column. That differs from the single-space comment style used elsewhere and causes noisy realignment whenever a field changes. Each field should carry its comment after one space.

ValveData holds method, valveDiameter, stemDiameter and numValves. Each field has a trailing comment pushed out with runs of spaces so the comments sit in one column. This is purely cosmetic. The column alignment means that adding or renaming a field with a longer declaration forces every neighbouring line to be re-padded. That turns a one-field edit into a multi-line change. Dropping the alignment and using a single space before each comment avoids that, and it probably matches what a formatter with default settings produces.

The change touches whitespace only. Field names, types, default values (0, 0.0f, 0.0f, 0) and comment text all stay as they are, so layout and behaviour are identical. Nothing new needs testing. A build confirming the struct still compiles is enough. Other structs in the project may use the same aligned style and still need a look for consistency.